Several helpers in the keyword value converter have no comment saying what they accept or produce. These include the number parser, the little-endian writer, the option-list formatter, the wide fixed-text field and the hex-bytes field. A reader has to work through each body to learn the accepted input, the byte order, or when a Refusal is raised. Each helper should state its contract in one line, and no behaviour should change.

Number takes text and a lo to hi range, and it starts by clearing errno. PutLittleEndian pushes the low n bytes of v, least significant first. OptionList builds a string from the keyword's option list for use in messages. FixedWideText widens the text through platform::Widen. HexBytes reads the keyword's size through DmKeywordSize. None of these says any of this up front. The Refusal type carries a why, and the helpers signal bad input through it, but nothing near the helpers says which ones refuse and on what grounds. I want a single line above each function, in the terse style the neighbouring files use for their helpers. Each line should say what the function takes and what it yields or refuses. For Number it should also give the accepted forms, decimal or 0x hex, which I still need to confirm against the rest of its body before I write it down.

This is comment-only work, so signatures and logic stay exactly as they are. I am not splitting helpers or renaming anything, because the point is to make the existing contract readable. I will check that the wording matches what each body really enforces, for example that FixedWideText NUL-pads and refuses text that does not fit. No new test is needed. The existing conversion tests should still pass unchanged, and the file should still build cleanly.